When a scan finds no processor, the status-bar note begins with the list of ports that were tried and any problems. Only then does it mention the built-in virtual processor in the Device menu. In a narrow window the status bar cuts off the end of the note, so the useful advice never shows. The advice should come first.

In ShowScanResult, `where` describes what was probed: no ports, ports that could not be opened, or ports that gave no answer, with any problems appended. The hint is built as `where` followed by the Device menu sentence. The same text goes into the tooltip of the first device-list item and, flattened with replace and simplified, into the note that reaches the status bar. A status bar truncates from the right, so in a narrow window the advice is the part that disappears. The text needs reordering, not shortening. The port details still matter for diagnosing a failed scan, and the tooltip shows them in full.

I'll begin the hint with a fixed lead, "No processor found;" then the virtual-processor advice, then `where`. Because the lead is fixed, a test can check the start of the note exactly. The front-panel scan test should check that frame.Note() starts with that sentence. It should also keep checking that the probed port path still appears, and that the tooltip still mentions the virtual processor.